The reader queue is about to be able to take back a command that has not started yet, or not run it at all. The card watcher has to keep working with that. A read that never runs must not be handled as a card result, and it must not leave the watcher stuck so that it stops polling the card.

Today `CardWatcher::Read` submits `ReadCard` and keeps the queue's answer in `reading_`. The callback only ever receives a `CommandResult`, and `OnRead` clears `reading_` as its first step. The queue's `Submit` is changing: it now takes a deadline, returns an id that I compare against 0, and calls back with an outcome beside the result. If I left the clearing inside `OnRead` and a read were dropped, `OnRead` would never run. `reading_` would then stay true and the watcher would stop reading for good. So I clear `reading_` in the callback for every outcome, and call `OnRead` only when the outcome is `Ran`. That way `OnRead` never parses the result of a command that did not execute.

The watcher has no client that can go away, so it passes `time_point::max()` as its deadline. When the queue is full, `Submit` presumably returns 0. `reading_` is then false and the next tick tries again, as before. One thing needs a look: `reading_` is assigned after `Submit` returns. If the queue ever called back synchronously from inside `Submit`, the cleared flag would be overwritten to true. I have to confirm that callbacks are always deferred. Tests should pin down three things. A read that is dropped or expires clears `reading_` and notifies no listener. A later tick submits again. A full queue still skips only that one round.